The main window's context menu has no way to take back an import that went wrong, and none of its commands has a keyboard shortcut. The menu needs an "撤销上次导入" entry next to the others, and every entry should show a shortcut that also works while the menu is closed. Separately, the day's startup work (backup and decay) runs before the main window has even appeared, so the user stares at nothing. That work should wait until the window has been painted on screen.

Right now MainWindow builds menu_ from a small table of name, text and MainWindowLogic handler, one action per row: 导入单词…, 导出单词…, 学习统计, 打开备份文件夹. I'll add a shortcut column and a row for 菜单撤销上次导入 bound to an undo-import handler on the logic side, which probably still needs writing. An action that lives only in a closed QMenu never fires its shortcut, so each action is also added to the window itself with Qt::WindowShortcut. The header comments listing the menu and its action names get updated. The test should compare each action's text plus its shortcut string, then press Ctrl+T and Ctrl+Z with the menu shut and check that statistics opens and that the "nothing to undo" prompt appears.

For startup, main currently calls show() with no call to OnMainWindowShown around it. I'll add AfterFirstPaint(step), which stores the step. An event() override sees the first Paint and queues a zero-delay single shot, so the step runs back in the event loop after the paint has been flushed. A two-second fallback timer covers the case where no paint ever arrives. RunAfterFirstPaint moves the step out and clears it before calling it, so it runs exactly once. The test should check it doesn't run before show(), runs once after at least one paint, and doesn't run again after a later update().